When a generated class is rebuilt and later collected, the properties it owned may not all be freed. A rebuild retires the class's own properties and drops its functions. We need a guarantee that the dropped functions' parameters are destroyed once those functions are collected, and that the retired properties are destroyed once the class itself is collected. Without that, every blueprint recompile in a long editor session could leak property objects. The behaviour should be pinned by a garbage-collection test.

A purge does two separate things to a class. PurgeClass(false) moves the class's own properties aside as retired ones and drops its functions from the class. Each dropped function still owns its parameters, so those should go when the function is collected. The retired properties belong to the class, so they can only go when the class is collected. If the release path frees only the live property chain, the retired list is probably skipped, and that is where a leak would hide. I still need to check the destruction code for both UFunction and UClass to confirm which path frees what.

The clearest way to see whether something is freed is to count destructors. A small FIntProperty subclass in an anonymous namespace can bump a static counter in its destructor. The test builds a UClass derived from UTestThing with one counted property, Health. It adds a UFunction, Heal, with two counted parameters, Amount and ReturnValue, then links both and holds the class in a TStrongObjectPtr. After the purge and a collection, the weak pointer to Heal must read released and the counter must read exactly 2. That proves the parameters went with the function, while the retired Health is correctly still alive because the class is held.

Then I reset the strong pointer, collect again, check that the class is released, and expect the counter to read 3. I reset the counter at the start so the counts do not depend on test order. The ASSERT on each release keeps the count checks from reporting misleading numbers if collection itself failed.